Find New Appointment Time is not carried out yet: its button stays disabled, so a found free time cannot be taken into the appointment it was searched for. Users want to pick a found time and have the appointment land there, with the new date, start, operatory and provider. They also want a save refused if another workstation changed the appointment during the search.

Today the only way to relocate an appointment is MoveAppointment, which works from an id. It checks right 66 for a dated appointment and asks about past dates before building the moved record and saving it. A found time needs something different. The search may run for minutes, so the placement has to work from the record as it was read when the search began, and SaveAppointment, which compares the stored record with that one under its lock, refuses the save if anything changed. The provider changes too, which MoveAppointment never does. Rather than copying the record-building block, I pull it out into a shared MovedCopy so both paths clear the unscheduled flag the same way. That keeps an ASAP or OPEN appointment's schedule mark. The new path sets the provider on top of that copy.

It asks nothing beyond what the save asks, because choosing the time was the user's answer. There is therefore no past-date question, and right 66 is needed only for an appointment that already has a date. If the result is identical byte for byte, nothing is saved and it reports nothing to do. After a placement from the pin board, or of an appointment with no date, the [Apptbook] "Clipboard Appt" entry is cleared. Tests should pin down that the Find New Appointment Time button (127) now sends its command and no longer sits in the not-built list.